Number conversion and RSA signing slow down sharply as values grow. Int2Hex and Hex2Int on texts of several thousand digits, and RsaSign or RsaVerify with a 4096-bit modulus and a full-size private exponent, take much longer than they should. The results must stay exactly as they are now: leading zeros are accepted on input, the decimal output has none, the hex output has even length, and a bad digit anywhere rejects the whole text. Signing must also stay correct at the edges: zero exponents, a modulus of one, even moduli, and digests that are multiples of the modulus.

Today every big-number path goes through the project's own BigInt, which stores 31-bit digits. Int2Hex goes DecimalToBigInt, then BigIntToBytes, then BytesToHex. Hex2Int goes HexToBytes, then BytesToBigInt, then BigIntToDecimal. The conversion helpers repack those digits into 64-bit limbs by hand, and the decimal side works in chunks of 19 digits. RsaSign builds the modulus, the exponent and the MD5 digest as BigInts and calls BigIntModPow. That is fine for short values. For thousands of digits, or a 4096-bit modulus with a 511-byte exponent, the schoolbook conversions and modular exponentiation are probably the cost.

I plan to move the arithmetic onto GMP behind a small wrapper. That gives hex and decimal parsing, decimal printing through GMP's subquadratic conversions, and a modular power. An alternative is to tune the limb code, for example with bigger decimal chunks or Montgomery multiplication. That would keep the algorithms quadratic and leave a lot of delicate code to maintain, so I prefer to replace the engine rather than speed up the hand-written one.

The BigInt type still has callers, so BytesToBigInt and BigIntToBytes keep their shape. Internally they can use mpz_import and mpz_export with 32-bit words and one nail bit, which matches the 31-bit digit layout. In RsaSign and RsaVerify, IsHexText still rejects bad input, and a zero modulus still returns "" or false. The digest is now reduced modulo n up front. Two cases fall out of that. A digest that is a multiple of n signs as zero whatever the exponent, and a signature that reduces to zero recovers as zero without calling the power routine. The exponent is wiped after use, as before. The fuzzer should also sign with the input as both exponent and modulus and check two things. The output always has even length, and it is empty only when the input is not a nonzero hex number.

These edge cases need care. A zero exponent, including "000", must give 1 mod n, so for n = 1 the result must be 0. Even moduli such as "C4", "1000" and "2" have to work. GMP's fast modular power only accepts odd moduli, so ModPow probably needs a separate even path, and I still need to check that. Moduli with leading zero nibbles, like "0000FFFF...", must parse to the same value. For the conversions, a text made only of zeros should give "00" from Int2Hex and "0" from Hex2Int. Lowercase hex and leading zeros must be accepted. A bad digit in the middle of a long text must still reject the whole text, so the character check has to cover the full input and not stop early.

The conversion tests should use lengths that straddle limb and word boundaries: 1, 7, 8, 9 and 63 bytes. They should also include lengths where GMP switches to divide-and-conquer: 500, 2049 and 4200 bytes. Each case is compared against Botan's to_dec_string and the byte hex. I set the low bit of the first byte so the value has no leading zero byte and the hex matches exactly. The same cases also run with extra leading zeros, in lowercase, and with one corrupted middle digit.

For signing, I compare each case against Botan's power_mod of the digest, using 0 when the digest is divisible by n. The cases are zero exponents, a modulus of one, the digest itself as modulus, even moduli, a padded modulus and a random 4096-bit odd modulus. Verifying each signature with exponent "1" should succeed exactly when the expected value equals the digest mod n. That pins down the behaviour of both sign and verify together.